Two problems at start-up. A data file that cannot be read, for example one replaced by a directory, leaves the document read-only, but nobody is told when it opens. And when a forgotten early start is cleared before the 25th, the settings file is rewritten before the user enters the password. A wrong password should leave every file on disk exactly as it was. The read-only reason should be shown at opening.

Right now startInstance calls applyEarlyOverride straight after reading the settings. When today is before kFirstEarlyDay and the [Early] Year or Month is non-zero, that function zeroes them and calls profile.save() at once. That write happens before the password prompt, so a refused password still leaves the ini changed. The fix is to call doc.folder().holdWrites() before the override and pass &doc.folder() through, so the save goes into the same held writes as the load. A failed save there is ignored on purpose, because the next start simply clears it again. This needs applyEarlyOverride to take a const DataFolder*, and ProfileFile::save to accept the folder and return a FileResult. The MainWindow close path and writeSettings have to follow, with the close path routing its result through reportWriteFailure.

For the second problem, startInstance should copy doc.readOnlyMessage() into the result and, when tellNotice is set, tell it with Icon::Error before the usual notice. I need two tests. The first puts a directory where tcard.dat should be, then checks that the message names the file, is the first thing told, and that saveAll is Refused. The second gives a wrong password and checks that every file's bytes are unchanged.